The reel animation runs slower than its timers say and gets worse the longer a spin lasts. The reel timers hand over from one to the next: each tick's handler starts the next timer, and every such start counts its interval from the moment the handler happens to run. Any delay in the event loop is added to the schedule on every frame. The timings should hold: a count started from a tick should run from when that tick was due, and ticks missed during a stall should be skipped, not replayed. Timers started any other way, including a click in a modal message opened during a tick, should still count from the moment they start.

Today the timer engine gives each TTimer one child QTimer, set to Qt::PreciseTimer and wired straight to TTimer::tick, and start simply calls QTimer::start with the interval. A repeating QTimer keeps its own period fairly well. The reels don't rely on that, though: one timer's tick starts another timer, and QTimer::start always counts from now. So the time between when a tick was due and when its handler actually runs is added to every handover. Over a spin those small delays add up to visible drift. QTimer can't be told when a count began, so the engine has to keep the schedule itself.

I'll replace the plain QTimer with a small single-shot subclass that stores the instant its next tick is due and the interval. Arming it rounds the time left to milliseconds and clamps it at zero. When it fires, I note the due time of the tick being delivered, advance the due time by whole intervals until it lies in the future (that skips beats missed during a stall, as QTimer does), re-arm, and only then call tick. Re-arming before the handler runs means a stop or restart from inside the handler still wins.

The engine keeps a stack of deliveries in progress. A start made while that stack is non-empty counts from the innermost tick's due time instead of from now. The catch is modal messages: they run a nested event loop inside a tick, and a click there must not inherit a stale due time. So each delivery records the thread's loopLevel, and a start only counts as "by a tick" when the current loop level matches the innermost delivery's. Other starts count from Clock::now. A zero interval needs a guard in the catch-up loop or it never ends. I'm using steady_clock so that wall-clock changes can't move the schedule. The QHash include has no use here any more.

A test should cover four cases:
- A chain of handovers where each handler wastes a few milliseconds should finish close to the sum of the intervals, not that sum plus the delays.
- A repeating timer held up past several intervals should deliver one tick and then get back onto its grid.
- A start from inside a nested event loop opened in a tick should count from that moment.
- A zero interval must not hang.